Today the run journals only know "finished" or "a crash interrupted it". Several things go wrong because of that. A journal left when the program is asked to quit mid-run is shown as a crash. So is one that stopped because the disk filled up. Pruning happens quietly inside starting a new journal. It can delete an unsaved crash journal, the record on screen, or a journal another running copy is still writing, and the operator is never told. Journals are also ordered by the start time they claim, which a memory read can set to anything.

What is wanted: journals say why they stopped, keeping never throws away unoffered or in-use journals, the operator is told what keeping removed, and several leftover journals can be offered in one question.

Right now `RunJournal::begin` takes the folder, the start and a `JournalLimits`. It stores the limits in `limits_` and prunes the folder itself through the internal `prune`. That prune works off `listJournals`, which lists newest first, and it keeps the newest whatever its size. Beyond its channels, timing and lengths, an entry carries only `complete`, `damaged`, source and the simulated flag. `removeJournal` returns nothing. The `.json` beside a journal records `interrupted`, and nothing else about how the run ended. `incompleteWhy` in the UI therefore always answers "программа была прервана во время приёма" for an unfinished journal, even when the program exited cleanly or the disk filled.

The root cause is that the ending is not recorded, and pruning has no say from the caller. I am adding an ending enum to the header with four values: None for a crash, kill or power cut; Exit; DiskFull; Failed. It is written to the `.json` as `stopped`, by name rather than by number, so the file stays readable. The journal gets two new calls. `interrupt()` is for an ending program: it writes and syncs what is queued, and leaves the journal open, marked as left at exit. `recordStop()` writes the disk-full or failure reason once. To support it I keep the errno of the failure in `failureError_`, where 0 means the writer fell behind, so I can tell DiskFull apart from Failed. `stopRecorded_` guards against writing the reason twice.

Pruning moves out of `begin` and becomes the public `pruneJournals(folder, limits, keep)`. The caller then learns which journals went and can tell the operator through `prunedJournalsText`. I could have kept pruning inside `begin` and returned a removed list from it. But then `begin` would have to know about the record on screen, which belongs to the UI, and pruning could never happen outside a run start. `pruneJournals` must never remove a journal that is locked by another copy or by this one, an open journal that has not yet been offered, or anything in `keep`. It does remove journals with no whole frame. It returns only the removed ones that held frames, since the empty ones are not worth a warning. `removeJournal` now returns false when the journal is in use, and `journalInUse` exposes the existing flock check.

For ordering I add a `sequence` that each new journal takes from `nextJournalSequence`: one more than the folder's newest. It is stored in the `.json`, and listing sorts on it rather than on the claimed start time. Journals from an older version have no sequence, so they read as 0 and count as the oldest. Reading guards the number's range, because JSON gives back a double. The entry also gains `open`, `inUse` and `stop`. `unfinishedJournals` skips journals held by another copy and deletes those without a single whole frame, since there is nothing in them to offer. `journalsOfferText` covers several leftovers in one question, and `journalStopText` supplies the per-journal reason that `incompleteWhy` will use.

Callers of `begin` and the tests lose the limits argument. The UI has to call `pruneJournals` itself, passing the shown record as `keep`; it compares paths by device and inode, so different spellings of the same path still match. The `QStringList` include is needed for the new parameter.

The tests should pin down several things. `interrupt()` leaves a journal that `unfinishedJournals` offers, with stop set to Exit. A full disk yields DiskFull after `recordStop()`. Listing follows sequence even when start times are out of order. Pruning spares in-use, unoffered and kept journals and reports only removed journals that held frames. A journal locked by a separate process is neither removed nor offered, and `removeJournal` returns false for it.